The order/coupon-budget screen is never wired up at startup, unlike the counter, warranty and quick product search screens. Opening orders from the rest of the application therefore does nothing useful. It should be registered at startup alongside the other screens so the feature works.

Right now ligarTelas() registers several modules one after another: counter::instalarImpressaoBalcao, counter::instalarGarantia and products::instalarPesquisaRapida. After that it sets the store data provider through counter::definirDadosLoja using StoreIdentity. The orders module has no matching call. Whatever hook it exposes probably stays empty, so code that reaches for the order screen has nothing to invoke. I'll include orders/TForm_Cupom_Orc.h and call orders::instalarPedidos() right after the quick-search registration, following the pattern the other modules already use. I'm not inventing a different lookup mechanism here.

The call goes before definirDadosLoja, which is the same position as the other install calls. I still need to check that instalarPedidos doesn't depend on store data being set first. A test should confirm that after ligarTelas() the orders hook is populated and that opening an order no longer does nothing.